The proxy's headers now live in subdirectories: normalising code under proxy/normalise and the server's reply code under proxy/server. The normaliser fuzz target still includes the old flat proxy/ paths, so it no longer builds. It needs to follow the new layout so the fuzzer keeps compiling and exercising the normaliser. Its constant should also follow the project's naming style.

The fuzz harness pulls in the normaliser, tokens and reply headers from their old places directly under proxy/. Those headers now sit in proxy/normalise (normaliser.h and tokens.h) and proxy/server (reply.h), so the includes must point there. I'll sort them by path as the rest of the include block is. Nothing in the harness's logic needs to change. The first input byte still picks one of four content types with data[0] % 4. A "text/plain" type still goes through wexaproxy::normaliseText. The page and reply checks stay as they are.

While I'm in the file I'll rename the kContentTypes table to CONTENT_TYPES. That matches the upper-case constant style the new headers use, such as MAX_DEPTH in the walker. I'll also rewrap its initialiser. The four entries and their order stay the same, so the modulo choice maps bytes to the same types, and any saved corpus keeps its meaning. The check is simply that the fuzzer builds and runs against the moved headers. Other fuzz targets or build files that name the old paths probably need the same fix.